Each game mode plays its level's background music itself. Its sound event name is written into that mode's code, and the pause menu keeps its own list of every track so it can stop them when players quit. Adding or renaming a level's music means editing several scattered places that can drift apart. The music for each level should be defined once, together with the rest of that level's details, and every mode should follow it.

Today the egg mode's GameMode defines a kLevelMusic constant, "event:/Level_BGM". Init plays it and sets "Level_End" to 0. EndSequence sets "Level_End" to 1 once the match is over. MatchEnd waits until api::IsStopped reports the track stopped before it calls levels::MatchEnd. The runner and boss modes repeat the same pattern with their own constants. The level table already holds one row per level, keyed by level, so the music name belongs in that row. Then Music() can return the current row's track, or an empty string when there is none, and StartMusic() can play the track and return its name so the caller can set parameters on it right away.

In this file I drop kLevelMusic. Init sets "Level_End" on whatever StartMusic returns, and the later parameter and stopped checks go through Music(). I want a lookup instead of a cached pointer so every call asks the table. One edge case is a level whose row has no music: Music gives "", and MatchEnd then depends on api::IsStopped treating an unknown event as stopped. The runner goal's comment says a missing event counts as stopped, but I still need to check that "" behaves that way. A test should confirm that the egg level still plays "event:/Level_BGM", that the end parameter reaches the same event, and that MatchEnd proceeds once that track stops.